SGEN (sign and encrypt) needs to encrypt to a rule's recipients with the rule's cipher, exactly as the plain encryption operation already does. Today the code that builds the library's encryption parameters exists only inside encryption, so SGEN would have to repeat it. One shared source is wanted so the two operations cannot drift apart.

Right now the encryption operation's EncryptOne zero-fills an EncryptParams record itself. It sets cipherFlags from CipherOfSetting(job.rule.encAlgorithm)->flags, then the certificate count and the certificate pointer. SGEN will need the same record in block and stream mode. Copying that block into a second file invites the two to diverge. So I am moving it next to CipherOfSetting in content_ciphers, where both operations already look up the cipher. That unit gains cstring for memset, and its header gains qelm_api for EncryptParams and CertRecord. EncryptOne then calls the helper, and it no longer needs cstring.

The old code dereferences the lookup result without a null check. The callers do refuse an unknown setting first: SGEN returns UnknownCipherFailure. Still, the helper should not crash on a bad setting, so it gives flags 0 instead. A test should confirm that, for each known setting, the helper returns the same flags, count and certificates as the old inline code did.